Working on the editor's web pages inside zeb-desktop is slow today. The desktop program only ever serves the editor from the application bundle, so every change to a page means repackaging the bundle before it can be seen. There is also no way to open the web inspector to debug a page. Developers want to start the desktop program against their own working folder of editor files, with that folder's files taking precedence and the author's files never written to. They also want an option that turns on the inspector. A bad folder argument should stop the program with a clear message.

Right now main knows only --resources, --screenshot, --help and --version. It checks that the bundle folder has an info.json and then hands it to zeb::Bundle::setMain. The editor pages always come from the bundle. RequestProxy::setup takes its base folder from the parent of the bundle's sync/webapp/index.html. MultiLevelFileStorage builds its providers from the protected and unprotected file storage and the two database bundles. A developer has no way in between those layers, and nothing turns on the inspector.

I need a single place that records development settings, so the parsing in main reaches the other places without threading arguments through AppDelegate. That place is core/DevelopmentMode, with a webapp folder and an inspector flag. RequestProxy then prefers DevelopmentMode::webappFolder() over the bundle's start page folder. MultiLevelFileStorage, when a folder is set, puts a read-only FileSystemStorage first in its provider list. I could have copied the working folder into the bundle or pointed --resources at it. That would lose the rest of the bundle and mix development files with real ones. A read-only layer in front keeps everything else working and guarantees the author's files are never changed. The inspector flag is a plain switch with no argument. Whatever hooks it up to the web view still needs a look.

In main, --webapp takes the next argument, like --resources, and only when one follows. I check it after the info.json check, so a broken bundle is still reported first. A helper, useWorkingFolder, resolves the path with std::filesystem::canonical using an error_code. This way a missing folder becomes a message instead of an exception, and a non-directory is refused with "is no folder" and exit code 1. A folder with no index.html only gets a warning, because a developer may be halfway through setting it up. Storing the canonical absolute path matters, because RequestProxy logs and uses it as a file:// base. The usage text has to describe both options, including that the working folder is first in line on the data route and that pages reload on changes.

Edge cases come from ordering. DevelopmentMode is read in the MultiLevelFileStorage constructor, so it has to be set before any storage is built. Setting it right after parsing and before Bundle::setMain does that. Relative paths are handled by canonical. An empty webapp string means development mode stays off.

The storage test should pin down these behaviors. With a working folder set at construction, there are five providers. A file that exists in both the working folder and protected storage resolves to the working-folder copy. Content and directory listings come through from the folder. Removing or creating files goes to the writable layers and leaves the folder untouched. The folder provider itself reports canModifyFiles as false and refuses removal and creation. Clearing the setting after construction checks that the choice is made once, at build time.